Some statements in the VST 2 host code are wrapped at a wider width than the rest of the project, for example the storage sizing call in the event list and the callback entry signature. Bring them in line with the narrower line-length convention so the code reads and diffs consistently. Behaviour must stay exactly the same.

In VstEventList::Events, the storage.assign call sizes the buffer to the larger of headerSlots plus the number of MIDI events and the slot count of a whole vst2::VstEvents, then zero-fills it. Its first line runs past the column limit the rest of the code keeps to, and the trailing 0 dangles alone on a second line. The PluginInstance::CallbackEntry signature elsewhere has the same width problem. This is purely a formatting pass, so nothing about the sizing logic or the event-header setup changes.

I wrap the call by opening the argument list right after the parenthesis and putting the whole std::max expression and the fill value on one indented line. Breaking inside std::max is the other obvious option, but it reads worse. For the signature, the parameters go across three lines, aligned under the first one. No new test is needed. The existing event-list tests should simply pass unchanged, and a formatter check should come back clean.